Pasting multi-line text into a one-line box currently glues the lines together. For example, "w1aw\r\nk9abc" lands in the call field as "W1AW" plus the next call, and header lines fill with text from the following lines. A paste should land only what typing could: the text up to the first line end, skipping any leading blank lines.

Today filterPaste's paste handler runs the whole pasted text through storableOnly and then the box's `clean`. The line ends get dropped as unstorable, so the lines fuse into one string. A Cabrillo header box ends up with "LINE1LINE2345", and a call field takes the next line's call as well. Typing never behaves that way, because Enter ends the line. So the paste should stop at the first CR or LF. Line ends at the very start should be passed over, so "\n\nw1aw\nk9" still gives W1AW instead of an empty insert.

I will cut the text to its first line before storableOnly runs. Per-field `clean` functions could handle this instead, but every filtered box would need it, so doing it once in the filter is simpler. The header comment in the declaration needs updating. Tests should pin down CRLF, a leading LF, the Cabrillo expectation becoming "LINE1345", and a county paste such as "allen\nadams" giving "Allen".